The Observa window's "Imprimir" button does not behave like printing elsewhere in the program. With no default printer it should say why in a warning titled "Ternova": the printer's own reason, followed by a line telling the user to choose one with "Configurar Impresora...". It should print nothing and leave the window as it was, and the next press after a printer is chosen should print. A print that fails should say "No se pudo imprimir la ventana." and then the reason. The printed comments box should also reach down the page with no scroll bar, and the screen should be unchanged afterwards.

The Observa print button captures the window as an image and hands it to the program's printer service, whose interface has showSetup and printImage(QImage, QString). The test fixture's printer double exposes missing, succeeds, onSetup and a list of printed images. That lets me drive every printing state without a real print system. The existing Impresion test covers the path that goes through the system print dialog. It does not tell me what Observa does when the printer service reports that it is missing or that printing failed. I probably need to look at how cmdImprime handles those cases today and bring it in line.

Two behaviours need pinning down. The first is the no-printer and failure messaging. When app.printer.missing is set, pressing cmdImprime should show exactly one message. Its text is the missing reason, then "\r\n", then the advice to use "Configurar Impresora...". It uses style 48 and the title "Ternova". Nothing should be printed, and heightTwips should not change. I check the height because a print path might resize the window to fit the page before checking for a printer. It must not leave the window altered when it bails out early. After cmdconfig clears the missing state through onSetup, the next press prints one image with no new message. If printImage returns false, the message is "No se pudo imprimir la ventana.\r\nLa impresora no respondió.". Flipping succeeds back should print silently. This proves no failure state sticks.

The second behaviour is how txtcomen looks on paper. On screen it is a multi-line box with a scroll bar, so six lines of comments would be clipped in the capture. While the image is taken, the box should keep its top-left corner and width. It should stretch so that its bottom plus one, plus its left margin, equals the client area's height. That mirrors the left margin at the bottom. Its vertical scroll bar should be hidden and scrolled to 0. Once printing finishes, its geometry and scroll bar policy must be exactly what they were. I could render a separate copy of the text instead of changing the live widget. But the window is printed as a captured image, so adjusting the real widget for the duration of the capture and then restoring it is the direct route. Restoring must happen even if printing fails.

To observe the box mid-print, the test installs its own Printer subclass through window->program().services().printer. Its printImage runs a callback that inspects txtcomen and records that it ran. Checking the flag afterwards guards against the checks silently never happening. showSetup is a no-op there.

Beyond the print handler itself, the QScrollBar include is needed for the scroll bar checks. The exact message text, style and title are what I want these tests to hold fixed, since users read them.